The Qt canvas tests have grown repetitive, and the slower UI suites around them have too. Several tests build their own image or document only to repeat checks that a neighbouring test, or another assertion in the same test, already covers. Examples are two corner pixels, two frame sides, and a separate image just for pen styles. I want this file trimmed so that each behaviour is checked once, with fewer setups and fewer near-duplicate assertions. What each test protects must stay clear. It matters because these suites run often, and redundant checks slow them and make them harder to keep up to date.

The window image test builds a document with two series, renders it at 800×600, and then checks several things. It asserts width and height separately. It checks black at two corners, (2, 2) and (799, 599), and white on two sides of the frame: bottom and left. Then it checks the series colours at the centre of a cross. Each corner and each frame side answers the same question: is the background black and the frame white? One of each is enough. I'll keep the far corner and the bottom side, whose comment already explains why it is sampled away from the ticks. The two size assertions become one comparison against QSize(800, 600), which also reports both dimensions in one message if it fails.

The largest saving is in the text and pen tests. TextIsOpaqueAndAnchored paints onto a 200×100 image filled red. DottedAndSolidPens builds its own 100×20 black image, painter and QtCanvas, just to draw two lines. Both tests need the same thing: a QtCanvas over a QImage. So I'll draw the two lines in the text test's canvas block, after the right-anchored "MMMM" at (100, 50). The test is renamed TextIsOpaqueAndAnchoredAndPensDotted, and the comment that explained the pen test, including the pointer to tests/render, moves above it.

There are some edge cases to check in the merge. The lines must stay clear of the text box. The text sits around y = 50 and the box check samples y = 44, so I'll place the dotted line at y = 80 and the solid one at y = 90. Both are well below any 12-point text and inside the 100-pixel height. The lines run from x = 0 to 199, and the count still covers x from 10 to 89, away from the ends and any cap effects. Because the background is now red, not black, comparing each sample against white still tells line from background.

The bounds of the pen checks stay the same. The solid line must light all 80 sampled pixels, and the dotted one fewer than 60. Drawing the lines after the text means the pen settings can't affect the text checks, which are read from the same image. I still need to confirm that Line draws with the pen only and doesn't pick up the blue brush set for the text box, since the old separate test set no brush at all.

In the SVG test, the document sets a main title with characters that need escaping, an x title, and a legend entry. It then collects all character data and checks for each one. The main title with "&" and "<" is the real test of well-formedness and escaping, and the legend text shows that series titles reach the output. The x title adds only another plain string, so I'll drop both setting it and checking for it. The remaining two checks become one expectation, which streams the whole collected text on failure, so a miss still shows what was written.

Related suites are being trimmed the same way, so their header comments should no longer promise checks they drop: the graph window's resize redraw and the text window's overwrite loop. For this file, the test should still catch: a wrong image size, a background that isn't black, a frame that isn't white, a text box that runs past its right anchor or isn't filled, a dotted pen that draws solid, and SVG that is malformed or loses escaped titles.